The simulated modem takes whatever the host writes to its pseudo-terminal at once, far faster than a real serial line at the host's configured rate could carry it. Host code that paces its own writes, or that depends on the modem consuming data only at line speed, therefore can't be exercised realistically against the simulator. I want an opt-in mode, settable per modem and from the command line, in which the modem takes no byte before the wire would have delivered it at the host's rate. Data should arrive in small pieces as it crosses, not in one read. Timing should hold to well under a millisecond.

Today `SimulatedModem::Run` turns the due times in `events_` into a millisecond timeout, polls the master side of the pty, and reads up to `sizeof buf` whenever it is readable and not stalled. The only limit on the modem is how fast the host writes. At 19200 bit/s a byte takes ten bit times, a start bit, eight data bits and a stop bit, or about 520 microseconds. So a 960-byte burst arrives in one read, where a real line would spread it over half a second. Millisecond polling is also too coarse for per-byte timing at that rate.

I'll keep a running estimate of when the bytes read so far have finished crossing the wire (`wireFree_`), and read only what has crossed by now. The pty can tell me how many bytes are waiting through FIONREAD. A new helper, `WireBytes`, compares that count with the time elapsed since `wireFree_`, divided by the byte time. It returns how many may be read, or zero with a wake time set. After each read, `wireFree_` advances by the byte time multiplied by the count. The other option, sleeping per byte or reading one byte at a time, would wake the thread thousands of times a second. Instead I wait for a chunk worth roughly two milliseconds at the line rate, `rate / 10 / 500` bytes but never fewer than one. When fewer than that are queued, the wake goes at the exact end of what is queued, so the tail isn't held back.

An idle line needs care. If nothing is queued I mark the line idle and return zero with no wake time. The loop then polls the master for input as usual, so a new write wakes it. When bytes next show up, `wireFree_` is clamped up to now, since the first byte starts crossing when it comes, not at some time long past. When bytes are queued but haven't crossed yet, I must not poll for POLLIN, or poll returns at once and the loop spins. In that case I rely on the computed wake time. A host rate of zero means no pacing at all. While stalled, the stall logic stays in charge and pacing isn't consulted. After a stall, bytes whose time has passed come in together, which matches what the wire would have delivered meanwhile.

The wait becomes one absolute `wakeAt`: the earliest event or wire deadline, or none. I pass it to `ppoll` with nanosecond precision instead of `poll` with rounded-up milliseconds. That also keeps event timing from drifting up by a millisecond.

Other parts have to follow. The class needs the helper and the two new members, `wireFree_` and `wireIdle_`. The options need a `paced` flag, and the simulator command line needs a way to set it. The host side's sub-millisecond waiting and its line-pause logic probably matter here too, since a paced modem exposes pauses that come out late. That still needs a look on its own.

The test should take the line with a custom dialogue that records when each piece of data arrives and the running total. It sends 960 bytes at 19200 bit/s, then checks that, paced, no byte numbered k arrives sooner than k byte times after the write, however slow the machine. Unpaced, that bound is broken, which shows the test can tell the two apart. Paced, the data should also come in more than 20 pieces. The command-line test should accept the new option for all modems.